When a console update run is stopped on request (Ctrl-C, SIGTERM, the close box), the report ends at the company that was under way. Nothing says what happened to the other companies. The console should print one closing line saying how many of the run's companies were updated, how many were not updated, and how many were never started. The run log should record the same count.

Today endConsoleRun closes the form and then prints the companies to verify and, when needed, where the run log is. A stopped run produces the interrupted company's line and nothing more. That means a run of several companies, serial or with --jobs, tells the operator nothing about the ones that ran beside it or never began. The journal already counts companies reached and updated. It also needs the size of the run, which runCompanies can give it from the entries, and a flag set in reportInterrupted so runEnded can write the same sentence into the log. I want the console line and the log line built from one text function and one tally, so they cannot drift apart.

The line goes right after Close and before the verify list, and only when stop.received(). The tally has to clamp: companies should be at least the number reached, and not-started should never go negative. The test should check that the serial stop gives "0, neactualizate 1, neincepute 1". With two jobs, the report before the last line should still match the serial one, and the count should be one of the two possible outcomes. The log should contain the line too.